The receipt and payment ledgers for parties known only by name (收款/付款 for "other" parties) need their grid to show each row's 管理处, since these rows now have to name an office. The codes and key behind each row (工号, the method code, 开票类型代号, 项目代号 where the table has items, and the key) should stay hidden in the grid but carry proper headers, so that an export lists them under readable names. Ledgers whose party comes from a party table should keep their columns as they are.

Today `LedgerColumns` builds one list for every policy. It starts with 序 and the party name at width 1600, then 项目 when the table has items. That layout was made for ledgers whose party comes from a party table. The other-party policies name the party on the row and now check `chooseOfficeMessage`, and `LedgerRowFromEntry` fills `office` and `officeName`. So a row knows its office, but I don't think the grid has a column for it; I still need to confirm what the shared list holds after the first columns.

I could add `if` branches inside the shared list. But this layout differs in more than one place: a narrower name column (1200), a visible 管理处 column at 1200 after 备注, and a run of hidden columns that need headers. Mixing all that into one list would make both layouts hard to read. Instead, `LedgerColumns` will return early, when `hasPartyTable()` is false, with a separate list from a helper in an anonymous namespace. The table-backed branch is left alone. The hidden columns use width 0 and a blank alignment. Their headers come from the table where they vary: `methodColumn` plus 代号, and `keyColumn`. 项目代号 appears only when `hasItem` is set, just as 项目 does. The key goes last. I still need to check which field `F::Office` renders, code or name. It should probably be `officeName`, so the grid shows the office's name and not its code.

A test should take a policy without a party table, with and without `hasItem`. It should check the order of the fields, the 1200 widths for name and office, and that each zero-width column has a non-empty header, including the composed method-code header. A second check should confirm that a table-backed policy still gets its party name at 1600 and no 管理处 column.